Every fuzz target carries its own copy of the trap-on-failure `check` helper and its own loop that splits the input at NULs into a fixed number of parts. The copies are starting to drift: some hand back null for a missing part and this one hands back an empty view. The targets should share one implementation, so a fix to either piece lands everywhere at once.

This session target defines its own `check`, which calls `__builtin_trap` when the condition is false. It also splits `text` itself. The loop walks NUL-terminated pieces of the string until it has five, then resizes the vector to five, so missing parts become empty `string_view`s. The other targets do the same thing with `const char*` and pad with nullptr. Some of them already pull in `fuzz_log.h` for `quiet`. I'm folding all of this into one `fuzz_support.h` under the `fuzz` namespace, with `check`, `parts(text, n)` and `quiet`.

The shared splitter returns `const char*` with nullptr for a missing part, because most callers want null. This target keeps its `string_view` vector and maps nullptr to "". That leaves the rest of the code, including the `parts[0].empty()` test and the string concatenations, unchanged. I'm bringing the shared helper in with `using fuzz::check` so the call sites stay as they are.

A test should pin down a few cases. The splitter must handle an empty input, which gives one empty part and then nulls. It must handle input that ends with a NUL, which gives a trailing empty part. It must stop at n parts even when more NULs follow. This file must still see exactly five parts.